Building a very wide new table, and then resizing it wider still, takes far too long. The time grows roughly with the square of the column count, so the widest problems can take minutes. A wide grid should lay out quickly. Every column must still get the width its model holds, and columns added by a resize must get the default width.

Today StringGrid::applyAllWidths loops over every header section and calls applyWidth, which calls setColumnWidth one column at a time. Each single resize costs Qt time in proportion to the number of columns, so a full layout costs the square of the column count. My plan is to count how many sections differ from m_cells.colWidth first. If more than some threshold differ (64 seems right), I find the most common model width and set it on every section at once with setDefaultSectionSize. Then every column still goes through applyWidth, so the columns with other widths get theirs. That single pass fires sectionResized, and the existing handler would write those interim widths back into the model. So I add a m_settingAllWidths guard that the handler checks. Columns inserted through the adapter also need their model widths, so I connect columnsInserted to applyAllWidths.

The input-grid test builds a 500-column table and resizes it to 600. It should pin the header count at 602, column 0 at 250, column 501 at 70 in both the header and the model, column 502 at 100, and the text of cell (501,0). A grid test with 301 mixed widths should check that view and model agree and that the model is left untouched. Shrinking and then regrowing should give the default width.